The harness that builds windows for inspection can only point an order editor at a specific order by setting a shared global before construction and clearing it afterwards. The same goes for the order-entry window and for the windows that share the editor, such as the defect and special-discount windows. This hidden handshake is fragile: a missed reset leaks into the next window. The editor's order and customer data are also being moved out of the editor, so the harness can no longer reach them. Each window should be given its order explicitly, and still show the same data.

Today the factories for TfrmOsParticular, TfrmDefeito and TfrmDescEspecial look up an order number, store it in orders::PedidoAuteracao, construct the editor or window, and then set the global back to 0. OsEditorLogic::create() reads that global. If it is positive, create() loads the order, switches to EditingExisting and loads the customer. The shared editorWindow helper goes further: it calls tblPedido.load directly and fills qryClientes itself. When no order with a real customer exists, it falls back to the lowest customer code other than 1.

The editor is being split. The pedido row and the customer record move into a separate order object that the editor exposes, and the global, tblPedido, qryClientes and the editor's own loadCustomer all go away. This file therefore stops compiling, and the global handshake has nothing left to feed. Opening an existing order becomes an explicit call on the editor, made after create(). TfrmOsParticular takes the order number as a constructor argument.

In editorWindow I open the order through the editor's order object and load its customer with withoutConsumer set to false, as before. I do not use the editor's open there, because that would also set EditingExisting, and these pick-list windows only need the data read-only. I drop the min(codcli) fallback. With no suitable order, the customer panel stays empty. That is a small visible difference on a database that has customers but no order with one, and it seems acceptable for a harness. For TfrmDescEspecial, the window now takes the order object rather than the whole editor. The editor is still parented to the window so it lives long enough. TfrmDefeito keeps taking the editor, which I open on numped before reading the problem code.

For edge cases: when a max(numped) query returns null, toLongLong gives 0. The editor's open with 0 marks the editor as not open and returns early, which matches the old "PedidoAuteracao > 0" check. TfrmOsParticular presumably does the same with its argument inside its guarded create step. I still need to check that every other caller of the TfrmOsParticular constructor passes a number, probably 0 for a new order. I also need to check that nothing else reads PedidoAuteracao or OsEditorLogic::current().

A test should pin down the following. Each factory's window shows the order its query selects, with that order's customer in the panel. The order-entry window and the defect window end up in the editing-existing state when a number is given. Building one window never changes what the next one opens. On a database with no matching order, the factories still build their windows without errors.